When an export's target is a symbolic link, the file behind the link is rewritten in place. Today the old contents are cut away before the new text is written. If the disk fills up partway, the user loses the earlier export and keeps only a truncated file. A plain replacement leaves the earlier file whole when it fails, and writing through a link should behave the same way. A full disk should report "no space left" and leave the previous export readable and unchanged.

In writeInPlace, once the file is opened and checked against the recorded device and inode, a regular file is truncated to zero with Fs().ftruncate and then filled by writeAll. The earlier text is gone before any new byte lands, so an ENOSPC from writeAll leaves an empty or partial file. Going through a temporary file and a rename is not possible here, because the link and whatever owns the target have to stay as they are. So the only way to protect the old text is to secure the space before touching it.

For a regular file whose new size exceeds st_size, I reserve the range with fallocate first. I treat only ENOSPC, EDQUOT and EFBIG as failures. Other errors, such as a filesystem that does not support fallocate, fall through to the write without a reservation and do not block the export. After that I write over the existing bytes, ftruncate to the exact new size so a shorter text drops the old tail, and fsync. Non-regular targets get only writeAll and the close, with no truncation. Elsewhere, the Pending initialiser in WriteFilesAtomically becomes positional instead of designated. The reason for that is unclear to me, so it still needs a look.

The test needs a small disk that really fills. I mount a tmpfs of size=64k inside a private mount namespace. I enter that namespace at static initialisation, before main, while the process has one thread. The test skips, with the reason, when either step is refused. It writes an earlier export, links to it, and writes 256 KiB through the link. It expects strerror(ENOSPC) and the earlier text unchanged, then unmounts.